Commands are identified by plain integers that sit next to the dialog, control and string numbers. Nothing stops a control number from being passed where a command is expected. The toolbar's pictures are also matched to commands by bare magic numbers. I want commands to have an identity of their own, so that mixing one up with a control or string number fails to build. Every caller, including the tests that drive the main frame's commands, should name commands through that identity. The program should behave exactly as it does today.

In this test, the helper `Run` on the locked world takes an `int` command number. With no `drive` callback it triggers `frame->Command(id)`. With a callback, it works the modal dialog the command opens. The test builds a table of named lambdas, one per command: create, rename and delete category, the card commands, import backup, order cards and categories, organize, recycle bin, import Favorites, and reading mode and back. Each lambda except the Delete key one feeds `Run` a `res::kCmd…` constant. Those constants are `inline constexpr int` values in the resource ids header. There they sit alongside controls such as `res::kImportFile` or `res::kOrderList`, which are also plain ints. So swapping a control id for a command id compiles without complaint. The toolbar glyph table in the main frame shows the same weakness: it keys on literal numbers like 32773 with nothing tying them to a command.

The fix is to move commands into their own scoped enumeration, `CommandId`, in a separate commands header that the resource ids header includes. The frame's `Command` lookup then takes that type. Once it does, this test stops compiling: `Run(int id, …)` cannot pass an int on to `frame->Command`, because a scoped enum does not convert implicitly. The signature of `Run` therefore becomes `CommandId`, and every call in the table names the enumerator, such as `CommandId::CreateCategory` or `CommandId::RecycleBin`.

I could keep `Run` on `int` and `static_cast` inside it, or add an int overload of `Command` for tests. Either would quietly bring back the exact mix-up the new type exists to catch, this time in the very test that checks every command under a lock. Changing the parameter type is cheap, and it makes the table itself type-checked.

Control and button ids stay ints under `res::`. That covers `kImportFile`, `kImportOverwrite`, `kOrderList`, `kOrderTop`, `kOrganizeSource`, `kOrganizeCopy`, `kRecycleBinRestore`, `kRecycleBinEmpty`, `kFavoritesFolder`, `kIdOk`, `kCaptureName` and `kDataBarTabs`, and those lines stay as they are. Both recycle bin scenarios and the reading-mode pair are only renamed. The commands they run are the same, so the behaviour should not change as long as each enumerator maps to the command the old constant named. The test uses `CommandId` unqualified, so I still need to check that the enum is visible from the test's namespace. It probably lives in the program's namespace rather than in `res`. Nothing in this file prints a command id, so no cast to int is needed here. The other tests that format ids through `QString::number` need an explicit `static_cast<int>`.

Elsewhere, the main frame builds its actions in a `CreateCommands` step before `BuildMenus`. The glyph table and `ToolIcon` move out to a command icon unit keyed by the enum instead of raw numbers. The frame's include of the string table gives way to that new header. Other tests need the same switch: the always-on-top focus check, the hidden-bar greying check with its arrays of commands, the later-commands check, and the `RuleOf` comparisons for the Favorites rule. I also need to look over the menu and rule code for any remaining int uses.

The tests that matter are the existing ones. Each locked-world scenario should still reach its command and show the same locked behaviour. The hidden-bar test should still grey only the category commands, and the later commands should still be present but disabled. The real new guarantee is at compile time: passing a control number where a command is expected should no longer build.